The hash method table test lists every accepted name together with a hard-coded row index and the two function pointers that row should bind. Aliases of the same row repeat the same pointers, so the bindings for a row appear more than once. Nothing checks that the test covers every row of kHashMethods. If a method is added to the table and not to the test, the test still passes. I want the test to fail whenever its expectations and the real table differ in row count, and I want each row's bindings written down once.

Right now the test keeps a flat array of name cases. Each case holds a name, an explicit row number and the expected s1c1Buf and applyBufS1CaR1 pointers. For each name, the loop calls hashMethodFind, asserts the result is &kHashMethods[row], and compares both pointers. It also checks that the length-taking overload returns the same entry. Aliases such as "ams" and "ams1" are separate cases, so every row with two names spells out its row index and both function pointers twice.

That shape causes two problems. First, there is redundancy that can drift: someone could fix one alias's pointers, forget the other, or give an alias the wrong row number. Second, nothing ties the test's size to the table. A new row in kHashMethods with no test entry goes unnoticed, and the test still claims that every accepted name selects its row.

I'm changing the test table so it mirrors the method table: one entry per row, in row order. Each entry holds a vector of its accepted names plus the two expected pointers. The row index then comes from the entry's position instead of being written by hand. With one entry per row, I can add a static_assert that std::size of the test table equals kHashMethodCount. That assertion relies on kHashMethodCount being usable at compile time and having a type that compares cleanly with size_t; I still need to check that in the header. I considered keeping the flat list and counting distinct rows at runtime, but that is messier and only fails when the test runs. The per-row layout also reads like the table it is checking.

To keep brace initialisation of the name list simple, I'm storing the names in a std::vector<const char*>. A plain const char* array would need a fixed maximum alias count. Since rows have either one or two names, a vector avoids padding with nulls. I'll include <vector>, and <iterator> for std::size. The inner loop walks each row's names and keeps the existing assertions: ASSERT_EQ on the row address, EXPECT_EQ on both pointers, and the explicit-length lookup. The name is streamed into the failure message as before.

One edge case is that a row could have an empty name list. The count assertion would still pass, but nothing would check that row. The current rows all list at least one name, so I'm not adding a check for that now. The static_assert also doesn't catch rows in the wrong order. The ASSERT_EQ against &kHashMethods[row] covers ordering, though, because the row index is now positional.

What the test should pin down hasn't changed: every accepted spelling resolves to the right row, through both hashMethodFind overloads, and that row binds the expected functions. The new guarantee is that the test table and kHashMethods have the same number of rows, so adding a method without updating the test fails at build time. Any other tests in this file that probe rejected names should work as before.